The regexp translator source, and a few neighbouring files in the URL pattern code, no longer match what the project's formatter produces. Long one-line helper functions, boolean chains and hand-aligned tables differ from the formatter's output, so running it leaves unrelated edits behind and clutters later reviews. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must not change: every string literal, table entry and condition stays exactly as it is, and the existing translator and URL pattern tests keep passing without edits to their expectations.

The translator has drifted from the formatter's output in a few recurring ways. Small predicates such as `is_ascii_alnum`, `is_hex_digit`, `is_syntax_character`, `is_class_set_syntax_character` and `is_class_set_reserved_punctuator` each sit on one long line, body included. The `kPropertiesOfStrings` initializer is packed several entries per row with hand-padded spacing. Several long conditions are either kept on one line or split at points the formatter would not choose: `lookahead`, `has_zero_minimum`, the `has_four` check in the surrogate-pair handling, and the `std::find` over `kPropertiesOfStrings`. So do the word-boundary `word` string in `parse_term` and the braceless `if` in the binary-property loop. Other files have the same problem, including the test file's case tables, the `TokenType` enum in the internal header, and `Component::compile`.

I will not wrap these lines by hand. Hand edits would drift again. The right result is whatever the formatter emits, applied to every affected file at once. That way a later formatter run is a no-op and the next real change reads cleanly. I am not changing the formatter's settings as part of this. The goal is to match its current output, not to pick a new style.

Every edit must only move whitespace, so I will check the risky spots. The character-set literals in the predicates, such as the ones containing `^$\\.*+?()[]{}|` and `&-!#%,:;<=>@\`~`, must come through byte-for-byte, because one lost or reordered character would change which characters are treated as syntax. The seven names in `kPropertiesOfStrings` keep their order and count, and the array size stays 7. In the binary-property loop the braceless `if` gets its `return` on the next line. That is still a single-statement body, so control flow is unchanged, but I will read it once more to be sure nothing lands under the `if` by mistake. In `has_zero_minimum` the four `rfind` tests are only regrouped across lines. The `||` chain and its short-circuit order stay the same.

Some lines that are clearly long stay as they are after formatting. Examples are the one-line `peek` accessor and the surrogate-trail `return` inside `if (has_four)`. That is acceptable, since the formatter decides what fits. I will not fold them by hand, because that would bring back the very inconsistency I am removing.

Beyond the translator, the same pass covers the URL pattern test file, the internal header and the component implementation. The header has one non-whitespace edit: the comment above `EncodingCallback` changes from "one piece of fixed text" to "one fixed text". That is documentation only, with no effect on the build. Other files in the project may need the same treatment, and I will run the formatter's check mode over the whole tree to find them.

For verification I will not add new tests, because no behaviour changes. The existing suite has to pass unchanged. That includes `InvalidEcmascriptIsRefused`, whose case list is reflowed one entry per line but must keep every source string, `\\p{RGI_Emoji}` among them, and `EcmascriptMeaningUnderIcu`. The formatter in check mode must then report nothing for the touched files. A build with the usual warnings confirms that no stray token slipped in during the reflow.